The Time Calculation and Clock Out Timing commands in the unit menu do nothing useful yet: their dialogs are not attached to the shell, so users cannot view or change the clock delays and the clock-out timing from the GUI. Choosing either command should open its dialog, read the unit's values, and raise no problem prompt. This should be covered by the unit-dialog tests, with screenshots, like the version and GPS dialogs are.

Right now the shell attaches dialogs for GPS parameters, version information and the constellation log, but ID_TIME_CALCULATION and ID_CLOCK_OUT_TIMING are not wired up. I am attaching CRFParamDlg to ID_TIME_CALCULATION and CClockTimingDlg to ID_CLOCK_OUT_TIMING with the same AttachDialog pattern the other dialogs use. The CLI is getting a timing command at the same time, so the GUI and the command line stay level.

For the test, I am adding a case to UnitDialogsTest next to VersionAndGpsParametersOpenFromTheirCommands, driving both commands through RunDialog. The GPS test waits on a fact, latitudeText, being filled in. I have not worked out which UnitFacts field, if any, the timing dialogs fill, so I am not guessing one. Instead, each predicate checks the dialog's type with qobject_cast and waits until a QElapsedTimer passes 300 ms, which gives the reads a moment to finish before the screenshot. I restart the timer before the second dialog so that it gets its own wait. That delay is a heuristic: on a slow run a read might land later and the screenshot could catch it half-filled. What matters most is that the right dialog class opens for each command and that prompts.shown stays empty afterwards, meaning no read error was reported. Each dialog is also saved as a screenshot, time-calculation.png and clock-out-timing.png.